Archive operations that delete, rename or overwrite files can reach files outside the archive when a symbolic link (or junction) sits inside the history or publication folders. The file search used to build delete lists follows linked folders and linked files. The history-delete action only compares real paths, and the publication cleanup deletes whatever the search finds. The outcome we need is simple: a file reached through any link below the archive folder is never deleted, renamed or overwritten. In that case the user gets a warning instead. Searches used only for display may keep following links as they do now.

Today `Search` lists one folder per call and follows links. A linked sub-folder is pushed onto `dirs` with its link flag, and its canonical path is resolved only to guard against loops. A linked file counts as a file because `is_regular_file` follows the link. Every caller gets the same behaviour through `FindFiles`, whether the list is for display or for deletion. The publication cleanup feeds that list straight into `QFile::remove`. The history delete checks containment with a canonical-path comparison, and that check passes for a link inside the history that points to another history file. The check also says nothing about the route taken to reach the file.

I plan two things. First, searches get a choice about links. `FindFiles` and `Search` take a `TLinks` value. With `Skip`, any entry whose own type is a symlink is dropped before the directory and file tests. I read `entry.is_symlink` once, reuse it for the sub-folder's link flag, and pass `links` down the recursion. The callers that only display files keep the default, so that behaviour stays the same. I still need to check that the default argument in the header keeps the existing `CountFiles` and `FindFiles` calls compiling. The deletion listing, `ListFilesRecursive` in the publication search, passes `TLinks::Skip`.

Second, I need a path check that doesn't depend on how the list was made. `ReachedWithoutLink(path, folder)` cleans both paths and requires the path to lie strictly below the folder, compared without regard to case. The folder gets a trailing slash first so that "project" doesn't match "proj". Then it walks each separator position from the first component below the folder down to the full path. Any step that is a symbolic link or a junction fails the check. I prefer this to comparing canonical paths, because canonicalisation hides exactly the link I care about and returns empty for files that don't exist yet. The folder itself may be a link, because only steps below it are inspected. A clean path has no "..", so a path that stays below the folder textually can't climb out.

Edge cases need thought. A target that doesn't exist yet, such as a copy destination, should pass. So once a step doesn't exist I stop, because nothing deeper can be a link. A dangling link must still fail. `QFileInfo::exists` is false for a dangling link, so the link test has to come before the exists test. An empty path or folder returns false, and so does the folder compared with itself.

The archive layer uses this through a checking wrapper. It chooses the start folder from the session roots (HistoryRoot, PublicationPreLocation, Publroot) that contain the path, falling back to the file's parent, and it warns the user in Dutch when the check fails. `DeleteArchiveFile` calls it. `CopyIntoArchive` calls it when something already sits in the target's place, and it must do that before the `SameFile` test, because a link at the target could resolve to the source. `HoldFileForDelete` calls it too. `AskDeleteFiles` moves to `DeleteArchiveFile`, and the history delete swaps `LiesIn` for `ReachedWithoutLink`, which also makes `LiesIn` unused.

Tests should pin down two behaviours. With `Skip`, neither a linked sub-folder nor a linked file shows up, while the default search still finds both. For `ReachedWithoutLink` the table needs these cases: a plain nested file, a file that doesn't exist yet, case differences, a file below a linked folder, the linked folder itself, a link to a file inside, a dangling link, a linked start folder, the same path checked against the drive root, a ".." escape, the folder checked against itself, a name that only shares a prefix with the folder, and setting-style drive paths with backslashes.